The source is not formatted consistently. Some long signatures wrap at a narrower width than the project's formatter uses, and some short if-statements sit on one line. The files should match the formatter's output so that later changes show only real edits and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file, the loop in TestMeshBox puts its return 1 on a separate line after the TriangleBoxOverlap condition. The TestObjectRay definition wraps its parameters early, placing dz on the second line when it fits on the first. The rest of the project follows a wider line limit: the header declares CastRayObject packed to a wider width. So I rejoin the if-body onto the condition line and refill the TestObjectRay parameters to the same width as the other reflowed signatures. I am not hand-editing in a different style; I am matching whatever the formatter produces, so a rerun leaves the files unchanged.

No tokens move except whitespace. The loop bounds, including i + 2 < count with a step of 3, and the early returns stay exactly as they are. The matching changes elsewhere are the header declarations, the splits of multi-branch if/else chains, and the comment-spacing fixes. For testing, the build should compile to the same result, and a formatter check should report nothing.